When a MIDI song has no chord events, the player shows no chords at all. Many karaoke files are like that, even though the harmony is right there in the notes. I want the chords worked out from the notes of such songs and shown like the file's own chords, with a flag saying they were detected. Loading must not wait for that work, and loading another song must drop the old song's result. Transposed chords should also be spelled in the song's key: E7/G# in A major, moved up a semitone, should read F7/A, not a sharp spelling.

Today the router keeps two lists: `chords_original_`, taken from the song's chord events, and `chords_`, the transposed copy it publishes. If a file has no chord events, both lists are empty and the lyric view has nothing to draw. Spelling is also handled in the wrong place. The lyric-state JSON runs every label through `normalize_chord_label`, which respells it with one accidental and gives results like D/F# becoming D/Gb. That rule has no idea of the key, so a transposed list can come out in a spelling no musician would write.

The missing part is chord detection from the notes. I don't want it inside `load_midi_song`, because analysing a whole song can take a while and playback should start at once. I also don't want it on the lyrics server thread, which only reads. So `publish_song` will start one worker thread for each song that has no chord events. It is the one place that already knows whether the file named any chords. The worker gets the parsed file, the key signature if the file has one, and the chord list it is replacing. A new load sets the old worker's shared cancel flag and joins it from the GUI thread. Even so, a result could arrive late. So under the lyric lock the worker publishes only if `chords_original_` is still the list it was started to replace. Otherwise a slow first song could overwrite the second. The header comment on threads needs a line for this worker.

Spelling moves into the router. It keeps `chord_key_`, which comes from the 0xFF 0x59 key signature or is inferred when the file has none. `publish_transposed_chords` rebuilds `chords_` from the original list, that key and the transpose. Both the GUI thread and the worker call it, so it has to run under the lyric lock. The JSON then sends labels exactly as the router holds them, even odd ones like "E##" or "am", and adds a `chords_detected` field. I will update the exact-text JSON tests for the new field. The old respelling table becomes a pass-through test instead.

Edge cases. A song whose notes are all on drum channel 9 gives no chords, and the lyrics summary should then report a source of "none" with no first chords. A file with its own chord events keeps them, `chords_detected` stays false, and no worker starts. `wait_for_chord_detection` must still return true right away in that case. A song with chord markers but no key signature, like E7/G# over A, has to infer A major so the transpose spells Bb and F7/A going up a semitone, and D7/F# going down two. The summary gains `chords_source` with the values "file", "detected" or "none", so tools show what the player would show.

For tests I need a helper that writes block chords, one 1920-tick bar per chord at 480 ticks per beat. Each bar then lasts 2 s at the default tempo. In a three-flat key signature, Eb, Ab, Bb7, Eb must come back with those exact labels, with the second chord starting at 2.0. Transposing that song up 2 must turn Bb7 into C7, and down 1 must turn Ab into G and Eb into D. This shows detected chords transpose like file chords. Loading song_a afterwards must show its "Am" with `chords_detected` false. A second test loads two chord-less songs back to back. It checks that only the second song's two chords, starting with D, survive and that the current path matches. A third test covers the spelling in A major.

Because detection runs in the background, tests can't just read the chords after loading. `wait_for_chord_detection` with a timeout gives them a deterministic point to wait on without sleeping. It is marked as a call for tools and tests only.